In the buyer form, the ident type and number fields show no hint of their own. When the cursor enters them, the hint row still carries whatever the last field wrote, which is the extra-data or address text. Each of these two fields should explain itself as the user reaches it. Then the user knows to type an identifier kind such as NIP or PESEL, and then its number.

The buyer form in `formularz` gives its fields `when` callbacks that call `core::PODPO` with a hint. The one I can see sets "Miejsce do wpisania dodatkowych danych lub adresu odbiorcy" and returns true. `f[4]` (the identifier kind, `p.ident`) and `f[5]` (its number, `p.numer`) have no `when`. Nothing rewrites the hint row when the cursor lands on them, so the previous field's text stays. That misleads the user right where the form expects NIP or PESEL. `f[5]` already has a `valid` that checks the NIP when the kind is "NIP". I leave it alone and only add a `when` beside it.

I follow the same pattern as the neighbouring fields and as the other screens now getting per-field hints, such as the receipt number and till fields and the seller's own data. Each field gets a small lambda that calls `PODPO` with an `S(..._mz)` string and returns true, so entry is never blocked. It is simpler to attach a `when` to each field than to write one shared hint before `read_form`, because that is exactly what goes stale. I also add marker comments before the list's `wait_key` in `wybierz` and before the duplicate-NIP question in `NOWY_ODBIORCA`, to name those points. A test should enter the buyer form and move through the fields, reading row 24 after each Enter, like the seller-data test. It should check that the ident field shows the NIP/PESEL hint and that the number field shows the number hint.